The comment explaining wrap detection for RAPL energy counters gives the wrong size for AMD's counters, 65.7 kJ. It should give the correct figure so that anyone checking the half-range argument against real hardware is not misled.

The comment above the wrap logic explains when a counter reading that goes down counts as a wrap. It is a wrap only when the forward distance through the wrap is less than half the counter's range. The comment backs this up with numbers. Intel's 262 kJ counters take 26 s to cover half their range at the 5 kW bound, and AMD's counters take over a minute at 500 W. The AMD figure it gives, 65.7 kJ, is off. A 32-bit counter at AMD's usual energy unit probably tops out at 65,536 J, which rounds to 65.5 kJ.

I only need to correct that number. The conclusion still holds: half of 65.5 kJ at 500 W is still over a minute, so the rest of the sentence stays as it is. Nothing in the code reads this value, so the wrap behaviour does not change and no test is needed for this fix.